The rotd binding always prepares records the same way psa does, band-limiting and resampling them before computing the rotated oscillator response. Some users need RotD values for the record exactly as sampled, with acceleration taken as linear between samples, at every period and without any resampling. Examples are comparing against other tools or reference values computed that way, and checking results. There is no way to ask for that from Python today. I want an optional keyword on rotd, `band_limited`, that defaults to the current behaviour, so existing calls stay unchanged.

Today py_rotd parses eight required arguments: a, b, dt, periods, percentiles, angles, damping and threads. It checks that a and b are both float64 or both float32. Then it runs its `run` lambda on either the float32 or the float64 flat views. As the docstring says, that path prepares records as psa does, so the result is always band-limited and resampled. Nothing lets a caller skip that step. The C++ side already has bm::rotd_record, which takes a RotdScratch and applies the exact recursion for acceleration linear between samples. So the missing piece is at the binding level, not in the numerics.

I'll add an optional trailing keyword `band_limited`. I'll parse it with the "|p" format into an int that defaults to 1, which leaves every existing positional and keyword call unchanged. When it is false, I'll take flat(acc_a) and flat(acc_b). I'll call bm::parallel_for over the n rows, give each worker a bm::RotdScratch factory, and have each worker call rotd_record on its row slices of length len, writing into o at the row offset r * width. I'll wrap that in run_released so the GIL is dropped, then return finish(out, ok). I'm doing this as a separate early branch rather than threading a flag into `run`. `run` is built around the resampling and single-precision transforms, while the exact recursion takes spans of double.

The linear path only takes float64. If the records are float32 and band_limited is false, I'll raise TypeError with the message "rotd without band limiting takes float64 records" rather than quietly upcasting. That keeps the caller's choice visible. This check runs after `out` has been allocated, so I must Py_DECREF(out) before returning nullptr. The t, q, th and zeta inputs are the same ones the band-limited path uses, so period and angle validation stays shared.

The methods table docstring needs a note on the new keyword and what it means. The signature line in the docstring still lists the eight original parameters, and that is probably fine. Any Python wrapper or type stubs over this module probably need the keyword too; I'll check. Tests should pin down four things. With the keyword omitted or True, output matches the existing results exactly. With False, float64 input gives results that agree with a direct per-record rotd_record reference and have the expected shape. The same False result holds with threads set to 1 and with several threads. Float32 input with False raises TypeError and leaks no output array.